When I press Enter in a logged-in window's input line, the line break ends up in the text, or the line is not sent cleanly. Enter should send what I typed as a message to the channel and empty the input line, with no line break left behind. The input control accepts several lines when I paste, so it must not treat Enter as a newline.

The input line (IDC_INPUT) is probably a multi-line edit so that a paste can bring in many lines. A multi-line edit handles WM_KEYDOWN for VK_RETURN and the '\r' WM_CHAR on its own and inserts a line break. That is why Enter puts the break into the text instead of reaching our sending code. The fix is to subclass the control, or to check its existing window procedure, so that both the Enter press and its '\r' character are swallowed before they reach the edit. The send then happens on WM_KEYUP of VK_RETURN: it reads the text, sends PRIVMSG to the channel and clears the control. Acting on the release rather than the press keeps one press from sending twice when the key auto-repeats. Pasted text with line breaks in it still has to go through untouched. How the send path splits such text still needs a look.

The test logs in against IrcPeer and enables the input line. It sets "hello" with the caret at the end, then feeds the same keydown, char and keyup messages the keyboard would. It checks that the text is still "hello" after the press and the character. After the release it checks that exactly "PRIVMSG #marketbay :hello\r\n" was sent and that the input line is empty.